Opening a TAC curve file as a 4D document with TW_OpenTacAs4D can fail, and the failure message does not say which file was refused or why it could not be read. The message is only "Invalid TAC text file" or "Failed to load Dynamic Activity Curve". Each refusal should name the file. A load failure should also give the cause, for example that the file could not be read, so users can tell what went wrong.

Today TW_OpenTacAs4D reports a generic message when a TAC file fails. An empty file gives "TW_OpenTacAs4D : Invalid TAC text file", and a missing file gives "TW_OpenTacAs4D : Failed to load Dynamic Activity Curve". Neither names the path. The loader probably knows the cause (the related TW_TacToConcentration message is going to end with the path, the line and "times must increase"), but that cause is dropped before it reaches the message. The aim is to append " : " plus the file path to the invalid-file message. For a load failure, the message should append " : " plus the loader's own cause, which for a file that does not exist reads "Unable to read" followed by the path. Passing the loader's reason through keeps one wording for each cause. Having every caller rebuild its own text would repeat that wording in each place.

The test should build the empty and missing paths once as CStrings and compare the exact full messages, so the format stays fixed. It should also check that the document open count still rises by two. Other callers of the same loader, such as TW_TacToConcentration, need their expected messages updated to match. The path-opening route, where the prompt shows no message box, stays as it is.